Opening a large mailbox through the mapped read is slower than it should be. Every message whose line endings change is compacted inside the mapped file, so each page it touches gets privately copied. Sorting by date also stalls on header reads. Large files should load without dirtying the file's pages, and sorting should run faster.

Right now ReadMailFile maps the file with one byte of slack, which is just enough for the LF after a last line that lacks one. ReadMappedMailbox then compacts any message that changes in place, and every page it writes to becomes a private copy. The reader can now put changed messages into spare memory after the file when the mapping carries enough slack. MappedReadSlack(size) gives that amount: the file size, plus 2, plus the largest page size. So I pass that value to Map instead of 1. Its result is about the file size, so the mapping comes to about twice the file size; I check that file.Size() <= SIZE_MAX / 2 before casting and adding, since otherwise the sum could wrap. A file over that limit skips the mapped read and takes whatever path follows. The slack is virtual and only touched pages are committed, so reserving it costs little. The header says one byte of slack still works and falls back to compacting in place. The tests should confirm that the in-place, moved and two-halves reads all return the same messages, and that the file's bytes are unchanged afterwards.

PrefetchHeader is now called kPrefetchAhead messages ahead during the date sort. Until now it fetched only the known first-line offsets, so I also prefetch the message start itself. The whole body, including the span lookup, goes under the __GNUC__ guard, so other compilers get an empty function after the bounds check instead of an unused local. Calls past the last message return early.